The MQTT test broker only ever offers a plain listener, so nothing covers the publisher's TLS mode. We cannot check that it connects to a broker whose certificate the system trusts and stays disconnected from one it does not. The broker fixture should optionally take a certificate and key file and serve TLS on its loopback port. Start() should still report whether the broker really came up. Existing tests that build it with no arguments must keep working unchanged.

Right now MqttBroker takes a free loopback port, writes a mosquitto.conf with a bare "listener <port> 127.0.0.1" line plus anonymous access and no persistence, and launches /usr/sbin/mosquitto. Start() then waits up to kBrokerStartMs, polling Listening(port_) until the port answers or the child exits. Listening builds a libmosquitto client as its probe. Probably it tries a plain MQTT connect, and that cannot succeed against a TLS listener. So if I only add certfile and keyfile lines to the config, Start() would spin until the timeout and report failure even though the broker is fine.

I'll give the constructor optional certPath and keyPath, defaulting to empty in the header, so every existing caller still gets the plain broker. A tls_ flag is set when a certificate path is given. The config gains "certfile" and "keyfile" lines only in that case. For readiness in TLS mode, I'll use a plain TCP connect to 127.0.0.1 on the port rather than teach the libmosquitto probe about TLS. A TLS probe would need its own trust setup and would mix broker startup with the certificate checks the tests want to exercise. A successful TCP connect only shows that something accepts connections, but pairing it with server_.Running() is enough to know mosquitto is up. The plain path keeps using Listening so its behaviour does not change.

The test should write a self-signed certificate for 127.0.0.1 and make the directory and files readable by mosquitto's unprivileged user. Before the certificate is trusted, a publisher with settings.tls must stay unconnected. After SSL_CERT_FILE points at the certificate, it must connect. The environment variable then has to be unset so later tests are not affected.